When TARVO_AUDIO_SERVER_RUNTIME points at a network share such as \\server\share\rt or //server/share/rt, the server refuses it as "Invalid runtime directory". Windows counts these as absolute. They should be accepted unchanged, and relative, rooted-without-drive and drive-relative values should still be refused.

Today resolveRuntimeDirectory reads the variable into a buffer and throws if the length reaches kCapacity. It then wraps the value in std::filesystem::path and refuses anything whose is_absolute() is false. The comment I'm adding records the cause: this runtime's path class misses network roots, so a UNC share is rejected even though Windows treats it as absolute. I can't fix the path class, so I'll apply the Windows rule myself on the raw wide string. A path is absolute if it is a letter A–Z or a–z, then a colon, then a backslash or forward slash. It is also absolute if it starts with two separators, which covers UNC and \\?\ device paths. Only after that check do I build the path, and I hand it back unchanged. I'll put the check in isAbsoluteWindowsPath, marked noexcept and declared in the header, so it can be tested directly.

Tests should accept the following values as given: C:\runtime\here, \\server\share\rt, //server/share/rt, \\?\C:\rt and d:/rt. With a trailing separator, joining the record name should not double it. They should refuse relative\dir, \rooted\no\drive, C:drive-relative and ".". The over-long case depends on what the system actually stores. If the stored value exceeds the buffer it should be refused; otherwise it should be taken whole.